On Linux the plug-in finds the user's manual only through a system-wide setting, the "Manual" value in the key file under the XDG system configuration folders. Someone who installs the manual just for their own account, without root, cannot point the plug-in at it. The plug-in should also read the user's own key file, the same file that holds their settings, and let it take priority over the system's, following the usual XDG ordering. If the user's file has no non-empty "Manual" value, the system setting should still apply. Windows keeps reading the system-wide registry key.

Today both help-link classes call `ReadSystemSetting("Manual", path)`. On Linux that clears the value and walks `SystemConfigDirs()`. It returns at the first folder whose "Tolvane Audio/QVX-1.conf" opens, so the user's config folder is never consulted. On Windows it reads the machine registry key. The gap is only on Linux: a per-user install has nowhere to record where the manual is.

I want a lookup for "as installed" that puts the user's file first. I will declare `ReadInstalledSetting` next to `ReadSystemSetting` and point both help-link classes at it. On Windows it just forwards to `ReadSystemSetting`. On Linux it gets the user's folder from `UserConfigFolder()` in user_settings.h, which means including that header. That folder is probably already "Tolvane Audio" under `$XDG_CONFIG_HOME` or ~/.config, which still needs a check. Reusing it means the manual lookup and the user's settings always agree on the file. They also agree on the XDG_CONFIG_HOME rule, where a relative value is ignored and ~/.config is used instead.

Simply prepending the user folder to the list `SystemConfigDirs()` walks looks tempting, but it would be wrong. `ReadSystemSetting` stops at the first file that opens, and the user's file nearly always exists because it holds settings like EditorSize. A user with settings but no manual entry would then hide the system's manual. So the user's file counts only when `ReadKeyFileString` succeeds and the value is non-empty. An empty "Manual=" also falls through, which reads more naturally than pointing at nothing. Otherwise I call `ReadSystemSetting`, which clears the value itself. When nothing is found the caller therefore gets an empty string, not whatever the user's file left behind. It returns false unless the user's file gave a value or a system file opened. If there is no user folder at all, the empty check skips straight to the system lookup.

The header comment needs rewriting to cover the user's file, its priority and the fall-through rule. The new declaration needs its own comment too. It should say the return value means "found, or a system key file / registry key could be opened", matching what the code actually returns.

For the test I need a way to unset a variable, since one case has XDG_CONFIG_HOME unset. I will give `ScopedEnv` a `const char*` constructor, where null means unset. The string constructor will delegate to it, and restoring on destruction stays as it is. The test is table-driven with one fresh `TempDir` per case. HOME and XDG_CONFIG_DIRS point inside it, and XDG_CONFIG_HOME is absolute, relative or unset. The cases are: user only; system only; both, with the user winning; a user file without the value; a user file with an empty value; neither, which must return false with an empty value; a relative XDG_CONFIG_HOME; and an unset one falling back to home/.config. Starting `value` as "stale" proves it gets cleared.

The relative case needs care to mean anything. I will write a decoy "Manual=/relative.html" at config/... under the temp root and change the current folder to that root. If the relative path were honoured, the decoy would be found instead of home/.config. The test must restore the original current folder at the end of every iteration so later cases and tests are not affected.